When a channel shape's text is linked, its character cells get rewritten even when nothing will restore the user's original formula. This happens, for example, during the document pass on open, or when the client paints other cells. The user's character format is silently lost. The cells should only be rewritten when a saved original exists for the painting client to put back.

Today rewriteCharacterCell asks the SavedFormulaIndex to save the shape's formulas and list the cell for restoring, but only if record_.owner_ is set. After that it writes the formula with setCellFormulaSRC no matter what. With no owner, nothing is saved, yet the cell is still overwritten. With an owner, saveBeforeRewrite may find no record naming the address, so nothing is listed for restoring, and the write still happens. In both cases the user's format is replaced for good. The link only makes sense as a display of a client that paints the character format and will put it back.

I'll make saveBeforeRewrite return whether the cell is listed. That is true if it is already listed or if a record names it, and false otherwise. rewriteCharacterCell then returns early, without writing or calling cellsWritten, when there is no owner or the save reports false. A test should confirm that a channel read with no owner, or one whose table doesn't name Char cells, keeps its original character formulas.